When the hex editor works on large amounts of data, the windows freeze until the operation finishes. This happens with copies to the clipboard, undo records of big removals, moving a buffer between heap and mapped memory, and loading a file. The window stops drawing itself and looks hung. Long byte work on the window's own thread should give the windows a chance to redraw as it goes. Programs without windows should behave exactly as they do today, at no real cost. A window that redraws during a load must never show a half-filled buffer.

Right now the file's namespace holds only the error display hook, CurrentErrorDisplay with its standard stderr fallback. Callers elsewhere do their bulk work in one go: a single memcpy or memmove, a vector built from a range, a single MADV_POPULATE_WRITE over the whole mapping. For hundreds of megabytes that is one uninterrupted stretch on the UI thread. I want a hook shaped like the error display. It is an IResponsiveness interface with one KeepResponsive method, and a current pointer that stays null unless a windowed program installs one. The free KeepResponsive() does nothing when the pointer is null. The implementation decides whether to pump messages, so callers can call it cheaply between fixed pieces of 8 MiB.

Next to the hook I add helpers, so each caller doesn't write its own loop. MoveBytesResponsively has to keep memmove's overlap guarantee even though it moves in pieces. When the destination is above the source, I walk pieces from the end backwards; otherwise I go front to back. In both directions every overlapping piece is read before it is overwritten. CopyBytesResponsively and ZeroBytesResponsively reserve once and then append or resize piece by piece through a shared builder. The vector's own operations do the copying and zeroing, so I need no raw pointer writes into uninitialised storage. KeepResponsive is called only between pieces, never after the last one, and a count of zero makes no calls at all.

The callers need updating too: WriteBlock, the private clipboard block, THexDataObject, ByteBlock::Transfer, the undo reads in BytesAt, and MapFresh's populate loop. LoadFromStream must hold a paint lock, because a redraw mid-load would show an empty layout. Tests should pin down overlapping moves in both directions across piece boundaries, exact byte results for counts at, just under and just over a multiple of the piece size, and how many times the hook fires for each count.